The partial-match list in the preview window sets the red foreground on the matching call's item, but nothing checks that the colour actually appears on screen. If the delegate or a stylesheet ignores the item's foreground, the call stays uncoloured while the role check still passes. The test should confirm what is really painted: the first entry red, the others not.

The existing test, frappe_lettre_a_lettre, types "5AB" into Edit_call. It checks the partial list entries and that item 0's foreground() colour equals rouge. That only checks the model data. A custom delegate, stylesheet or rendering path could drop that role, and the test would not notice. What I want pinned down is the visible result. So I grab the viewport of Liste_partiel into a QImage after a processEvents() call, which probably lets pending paints run. Then I count strongly red pixels inside the visualItemRect of items 0 and 1, meaning red above 200 with green and blue below 80.

I use a loose threshold rather than exact equality with rouge because antialiasing and font smoothing blend the text colour with the background. For the same reason the count for item 0 only has to exceed 10, not match a set figure. Item 1, "2 F5ABD 124", should show no red pixels at all. Its rect coordinates are used directly in viewport space, which matches what grab() returns. A high-DPI device pixel ratio could offset these, and that still needs a look if the test runs scaled.